The fuzz target checks that a framed file read in chunks gives the same records and bad frames as a whole reading, but nothing checks a reader that starts partway through a file. A reader of one partition does exactly that: it begins at a record boundary knowing nothing of the bytes before it. If such a start misreads a fixed record, an RDW, or a VB block descriptor, a partitioned run silently loses or invents records. The fuzzer should show that a stream started at any boundary reads the same records and bad frames that the whole reading finds from that point on.

Today the target builds the whole reading of the input, `whole` and `badWhole`, by driving the framing over all of it. It then checks chunked readings, and for V input it checks that appending the records rebuilds the input. The record stream, which is what a partition reader uses, is never run from a mid-file offset. There is also no way to ask a reader whether it currently stands at a boundary. That is why I am giving FrameReader an `atBoundary()` that is true when it is not stopped, not skipping, and not inside a VB block (`blockLeft_ == 0`). I still need to check that RecordStream exposes the same check along with a running `records()` count.

I will add a helper, `streamOf`, that runs a `quor::RecordStream` over `input` from a given byte. It builds the stream with the test's framing and `fixedLength`, passes the rest of the input with the end flag set, and collects three things: the record bytes, the absolute offsets of bad frames, and each (offset, records so far) pair where the stream was at a boundary. Since the whole rest of the input is always handed over as final, `needMore` should never come back, so I will assert that it does not.

A reading from 0 must first agree with `whole` and `badWhole`. This ties the stream to the reading the target already trusts, so the later comparisons rest on a known baseline. Then I restart at recorded places. I could restart at every place, but a long input with many short records would make each fuzz case quadratic. Instead I will step through the list with `size / 8 + 1`, which always includes place 0 and caps the restarts at about eight. Restarting at arbitrary byte offsets would be wrong, because only boundaries promise the same continuation; a VB stream started inside a block would read the record data as descriptors.

For each restart, the records must equal the tail of `whole` after the `before` records the full reading had already produced, and the counts must add up. The bad frames must be exactly the offsets in `badWhole` that are at or beyond the start. A bad frame that begins exactly at the start belongs to the restarted reading. A skipping reader is not at a boundary, so no restart should land inside a bad region it is skipping past. The equality check is what would catch a stream that resynchronises differently when started fresh.

I will also update the header comment so that restarting at a boundary is listed among the properties the target checks.